Saving a spreadsheet today writes straight into the named file. A failure partway leaves a half-written workbook where the old one was. A link at that name is also followed however the library follows it. Spreadsheet export should behave like the program's other saved files: the file is replaced whole or left untouched, and it is never written through a link the program's link rule refuses.

SheetWorkbook::Save currently hands the target path to workbook_new_opt, and libxlsxwriter opens and writes that name itself. If a write or workbook_close fails, the destination is already half written. The comment on the failure path says removing that half file is the caller's job. The library also resolves the name on its own, so a link at that name, or anything placed there after our checks, is written through. I want Save to go through AtomicFile: open it, write into it, commit only on success, and pass reason() into error on an open or commit failure. Because the library insists on a file name and not a descriptor, I split the workbook building into a Write(int fd, ...) step. It gets its name from OpenFileName(fd), which names the already-open file itself and not the path, so nothing swapped in under the path is written through. The print path does the same with QPrinter's output file name.

The "cannot create file" error loses the path, since the name is now a descriptor alias. The outer AtomicFile reason does not carry the path context. On a failure inside Write I simply return: AtomicFile's destructor aborts, and the old file stays as it was. Tests should pin down three things. A failing save leaves the previous file unchanged. A refused link leaves its target untouched. A successful save replaces the file whole while a link stays a link.